The comment above phoneRules describes only the one-column phone layout. The printed version of the page probably builds on the same phone rules as its base, but nothing says so. Someone changing these rules could then break printing without knowing. The comment should say that the rules serve both touch screens and print.

phoneRules builds the one-column stylesheet. Each panel is a card with its caption as a heading. Inputs sit beside their labels, or above them when both would not fit on a line. Fields and buttons are at least 44 pixels square, down to a 180-pixel screen. Its comment talks only about screens. If the print styling builds on this output, which I should confirm where the print rules are assembled, then anyone tightening these rules for touch changes the printout without being warned.

The smallest fix is to state both roles at the top of the comment: this is the page for fingers, and the ground of the printout. The existing description of the layout stays as it is, rewrapped. I am not changing any rules, so this touches no behaviour and needs no test. I still need to check the print code and make sure the comment claims nothing that the print code does not do.